The main menu is hard-wired to Japanese. Its window title, its four buttons and their tooltips, and the exit confirmation all bypass translation, so a player who runs the game in another language still gets a Japanese menu. The rest of the program is moving to translatable text, and the menu should follow. There is a second gap: when a finished game's result is registered and saved to the ranking, nothing ties that ranking row to the replay kept for the game. A player who looks at the ranking should be able to reach each row's replay.

Today frmMenu builds its captions from char16_t literals and turns them into QString with QString::fromUtf16. The title is a QStringLiteral. The exit prompt passes raw narrow strings to platform::MsgBox. None of these goes through Qt's translator, so a language choice cannot reach this window. After a game, cmdStart_Click calls Register_Rank and then Save_Rank and ignores whether the save worked. Nothing connects the new row to the replay file kept for that game.

For the buttons I keep the table-driven Layout loop because it reads well. The table's fields are plain char pointers, so I cannot call tr() inside it. Instead I mark each caption and tooltip with QT_TR_NOOP, which lets lupdate extract them under the frmMenu context, and I call tr() on them when I create each button. That means the fields change from const char16_t* to const char*. I also need to check that the source is compiled as UTF-8, so the Japanese literals arrive intact as narrow strings. The title becomes tr(...) directly. The exit box goes through platform::MsgBox, which is not a QObject call, so I use TR_TEXT with an explicit "app::frmMenu" context for both the message and its caption. This matches the other records dialogs, which now pass TR_TEXT-wrapped texts to MsgBox. The context string needs to agree with what tr() uses for this class, so translators see one group of strings.

For the replay link, the kept replay is available through replay::Last_Kept(). I only link when three things hold: the result took a place in the ranking, the save actually reached the file, and a replay was really kept. Linking a row that never reached disk would leave a dangling link. An empty name means recording was off or the keep failed, so there is nothing to link. I chain these with && so each step short-circuits.

I considered linking inside Register_Rank itself, but the records code shouldn't reach into replay state. The menu already sits between the game and the ranking. The test harness drives Register_Rank, Save_Rank and Link_Replay separately, so a separate call fits. Open_Rank still runs whatever happens, so a failed link never blocks the ranking window.

Tests should pin down several things. Two concurrent copies that register and link must both keep their links afterwards, so Ranked_Replays holds both file names. A failed save must produce no link. A game with no kept replay must not call Link_Replay. For the text side, switching language should change the menu captions, tooltips and the exit prompt. The &S/&R/&C/&X mnemonics should still work once translated strings are loaded.